When a job's only output is a JSON document written to standard output, the whole document is built in memory before any of it is written. For a large input that document can be very big. Together with the summary's diagnostics it sets the peak memory of the run, and it also delays output until the job is done. I want such a document to be written to standard output as it is produced, in pieces, whenever that job's turn on standard output has come. The bytes and their order relative to other jobs must stay the same.

Today each worker summarizes a job's contents and calls render() to produce every planned output. Then complete() writes the file outputs. For a job that writes to standard output, complete() also hands a text to to_stdout(). to_stdout() stores the text in waiting_, keyed by turn, under stdout_mutex_. It then writes every entry whose turn equals next_turn_, so standard output keeps job order even though jobs finish out of order. A JSON document therefore always exists whole as a std::string, reserved up front to avoid doubling. That whole string is the memory cost I want to remove.

The JSON renderer is gaining an overload that takes a put callback and hands over pieces of roughly a megabyte. With that overload, a job can write straight to standard output as long as nothing comes between it and the stream. That holds only when the job's turn is the current one. If an earlier job hasn't written yet, streaming would break the order. Buffering the pieces instead would rebuild the whole document, which defeats the purpose. So I take the fast path only when there is exactly one output, it is Product::json, and its path is empty. I check the turn under stdout_mutex_ and keep holding the lock for the whole render, so no other job can write in between. Otherwise I fall back to render() and the existing queue. Holding the lock during rendering makes other finished jobs wait to enqueue. That is acceptable, because they could not have written before this turn anyway.

To share the write logic I pull the loop body out of to_stdout() into write_waiting(). That function drains every queued entry whose turn has come. The error handling goes into write_stdout(): the stdout_ok_ latch, raising SIGPIPE on EPIPE, otherwise a progress report, and recording the failure with plan_.size() as the job index. The streaming path calls write_stdout for each piece. It then advances next_turn_ and calls write_waiting(), so any later jobs already queued get written immediately. Without that they could stall until some other job arrives.

complete() gets a streamed flag, defaulting to false. When the flag is set, complete() skips the standard-output part, because the turn has already been used. If rendering throws before the turn advances, stream_json propagates the exception, streamed stays false, and complete() records the failure and uses the turn as before, presumably with an empty text. A throw from the renderer's diagnostics check happens before any bytes are written. A failure in the middle of the document is different. The turn has not advanced yet, so complete() still queues its text after the partial bytes. That is worth looking at, though producing the JSON rarely fails after it starts. A write error in the middle of the stream clears stdout_ok_ and is handled as before, by raising SIGPIPE on EPIPE or reporting it otherwise, and by recording the failure; later pieces are dropped quietly, which matches the existing behaviour.

Elsewhere, the non-streaming render_json keeps its up-front reservation. The summarizer now clears its word cache before the diagnostics are built, which lowers peak memory further. I still need to confirm that plan_.stdout_turn(job) is the same turn that complete() would give to_stdout. I also need to confirm that plan_.texts and plan_.base_name give render_json the same arguments that render() passes.

Tests should check several things. Several JSON-to-stdout jobs finishing in any order produce output byte-identical to the buffered path. A document larger than one piece comes out intact. A job whose turn is not current falls back and still appears in order. A broken pipe still ends the run quietly with the failure recorded.